When a player shares a link after winning, it should carry the level together with the solving pushes and their count as a challenge. Today a stale win from an earlier level, or from before a new level was painted in the editor, could end up attached to a different level's link.

The session is gaining a kept record of the last win: the pushes that solved the level and their count, held as wonSolution and wonPushes on game_. The link export reads these. If any are kept it uses them together with the start board; otherwise it shares the level alone. Where they get set on a win still needs a look. The risk is in the paths that replace the level. startLevel resets game_.pushes and forgets history. toggleEditor, when the painting becomes a new level, does the same. Neither clears the won record, so a solution would survive onto an unrelated board.

I clear wonPushes and wonSolution right beside the existing pushes reset in both places, rather than checking the board at export time. Those are exactly the points where the level identity changes. Tests should win a level, then start another or paint a new one, and check that the exported link holds no solution and a challenge of zero.